Portable mode is currently read back from a label's on-screen text, so the mode and the five "Portable mode on/off" indicators across the windows can drift apart. Portable mode should be a real piece of application state, and every indicator should always show that state.

Today Forms::setPortableIndicators writes "Portable mode on" or "Portable mode off" into Form1's Label23 and Label22, Form7's Label6, Form12's Label13 and Form16's Label7, checking each for null. Forms::portableModeOn then treats the mode as on whenever Label23's text is not kOff. TForm1::portableSwitchOffPrompt compares Label23 with its own kPortableOff copy. So the truth lives in widget text, held as duplicated string constants in several files, and any label that is built late or missed simply goes stale.

I'll hold the flag in the shared state on Forms (state.portable() and state.setPortable()). Each label subscribes itself when it is constructed, through followPortableMode. The label text then comes from the flag. Callers like Button16Click and TForm7::FormCreate ask the flag instead of a label. This removes the helpers and constants here, along with QLabel's include. A test should check all five labels, found by name: "off" at start, then that switching on, switching back off, and setting on twice keep the flag and all five texts in step. The existing switch-off test should also check the flag after a Yes or No answer.